The discover command's logic for turning a LINK into sensor addresses lives inline in the CLI's Discover handler. That logic expands "ethernet" into one broadcast per connected adapter, and it marks an IP address as a broadcast when it is one of those broadcasts or 255.255.255.255. Because it is inline, nothing else can reuse it. Other callers, such as the fleet runner that searches links, need exactly the same expansion and the same error behaviour. The default port and link parsing should also come from one shared place, not be duplicated in the CLI.

Today Discover loops over the link names. For "ethernet" it builds one KTX_DeviceAddress per broadcast, on c_u16DefaultPort with the broadcast flag set. With no adapters it fails with KTX_RC_ITEM_NOT_FOUND and the "No connected network adapters" message. For any other name it parses through CCliSensor::ParseLink, and a parse failure becomes a usage error. For an Ethernet result it then computes the broadcast flag and applies p_bMisconfigured as the broadcast-response flag.

I'll move all of that into a static CCliSensor::LinkAddresses. It appends new addresses to the caller's vector and returns KTX_RC_INVALID_PARAMETER for a bad link, or KTX_RC_ITEM_NOT_FOUND with the message for "ethernet" without adapters. Discover then maps INVALID_PARAMETER to UsageError and any other failure to FailWithMessage, so both cases keep their current output. The return code matters because the two failures are reported differently.

On a parse failure the address has to be released with Delete() before returning, since it is never pushed. That differs from Discover today, which pushed it first and let cleanup() free it. ParseLink itself and c_u16DefaultPort now forward to KTX_FleetInventory, so that header must be included and the inventory's ParseLink should probably keep the port defaulting and the error text. It is worth checking that that implementation does.

Tests should cover several cases:
- "ethernet" with several broadcasts, and with none;
- a unicast IP versus one matching a broadcast, and 255.255.255.255;
- COMn;
- an invalid name, returning INVALID_PARAMETER and appending nothing.